Picture and sound timestamps are each made continuous on their own, and the clock starts at the file's reported start time. A file with a nonzero start, an unknown start, or a timestamp jump in one stream can leave pictures, sound, the read-ahead gate and the clock on different timelines, which risks drift or stalls. All of them should share one timeline for the whole file, counted from its start.

The engine keeps a Timestamp_Steps for pictures and another for sound, each built from its own stream's time_base and each following only its own packets. The time passed to stream_gate comes from packet_time_ms, which takes dts, or pts when dts is missing, and rescales it to ms. The audio player is opened at start_ms(format_context), and that returns 0 when FFmpeg has no start_time. So a step in one stream is corrected without the other stream knowing, and the clock's origin hangs on whatever FFmpeg reports. I intend to replace both step trackers with one File_Timeline built from the file's start and both time bases. Each stream gets an index, and follow returns the packet's time on the shared timeline, or INT64_MIN when the packet has none. The clock then opens at 0. An unknown start becomes File_Timeline::unknown_start rather than 0, so the timeline can choose its own origin, probably from the first time it sees.

The gate has to take the timeline's time, and it should skip packets that have no time. The comment on the engine's lock also needs correcting: it is the read-ahead that waits for room, and a stop wakes it. Tests should cover a file with a nonzero start reading from 0, an unknown start, a jump in only one stream keeping both streams aligned, and packets without a time never reaching the gate.